The post-match menu's blinking "Touch screen to continue" prompt is a hard-coded English string. Several other screens repeat the same literal. The prompt should come from the game's text table like the menu's other labels, so it can be translated and stays the same on every screen.

Right now paintPostMatchMenu draws the prompt with drawElementString, passing a file-local kTouchToContinue constant. The description line just above it already uses drawElementText with a text id. Because the prompt bypasses the text table, it can't be localized. It is also duplicated: the match result, career complete, challenge list and tournament screens each carry their own copy of the literal, and at least one uses a shorter "Touch screen". I'm pointing all of them at a single k_textTouchPrompt entry and dropping the local constants. That is better than sharing one C string in a header, because a shared string still skips localization.

The gating stays as it is: the prompt only shows when armed and isBlinkOn, and the element is still k_postMatchPrompt. The text entry for k_textTouchPrompt needs a check that it exists and carries the intended wording. A test should confirm that the prompt renders from that entry only while blinking and armed.